Logging in to a server whose configuration lists history addresses seems to hold the login request while the plugin asks those servers for the machine's local address. The user's request should return at once. The trade and market login machines should start, and the new Client should be announced, only when the address lookup reports. That happens when an address is found, or when every server has failed, in which case login goes ahead without an address. A logout that comes before the lookup finishes must mean that login never starts. Unloading the plugin while a lookup is running must also end cleanly.

As far as I can tell, the login path needs the local IP before the machines can send their login requests. The login handler probably waits for the probe in a loop, so the request does not return until the lookup is done. I want nothing to wait. The Client should own the probe in a new m_localIpProbe member. A new StartLogin method will take the password, the probe servers and a `started` callback. It starts both connecters right away if the address is already known. Otherwise it asks the servers first and starts the connecters, then calls `started`, when the probe reports. The plugin would announce the Client from that callback rather than right after creating it. That is why the test expects announced to be empty until the probe answers.

I could also run a nested event loop inside the handler, which the present code probably suggests. But that re-enters event handling during login, and a logout processed inside it would have nothing clean to cancel. A callback owned by the Client is simpler. Releasing the Client ends the probe, so a logout drops the pending start with no extra flag.

There are three outcomes to handle. A found address is stored, and the machines start with it. A failure on every server still starts the login, just with an empty local IP, so a dead history host never blocks trading. A logout before the probe reports must leave the abandoned TradeApi untouched and must not announce anything. There is also unload. The probe's work probably runs on the shared job queue, so the fixture's TearDown calls JobQueueSingleton::Release after UnPlug and before deleting the plugin, which is what the host does at unload. That way no job outlives the plugin it would call back into.

The shared connection tests also need a change. The Client now reads the blink phase through the host's GetBlinkPhase instead of the global g_blinkPhase, so ClientTest sets host.blinkPhase. The status colours become the StatusColour enum, which TessrinPlugin maps through StatusFields::ToColour. The trade-disconnect test then checks eLS_Login1 directly. I still need to check that every other IConnectionHost implementation gets the new override.

For the test, the config adds two servers ahead of the existing ones. "Probed" has a history entry pointing at a loopback HTTP server whose "/getip" answer is held until the test releases it, or for at most ten seconds. That answer is "10.7.7.7". "Silent" points at a TestSocket that never answers. The test clears g_localIp first so a probe is really needed. After Login("Probed"), the Client must exist while TradeApi has no calls and nothing has been announced. Then the test releases the server and pumps for up to fifteen seconds. It expects the announcement, GetLocalIp returning "10.7.7.7", and a first call that names 127.0.0.1:7800.

Next the test clears the address again, holds the server, logs in and logs out at once, then releases it. After half a second of pumping, there must still be only one announcement and no calls on the abandoned api. Last, Login("Silent") must make no calls until the probe gives up. The test then expects a second announcement, an empty local address and a login that still went out. The destructor of the held server sets released, so a stuck handler cannot hang teardown.